When improved-soil layers are taken away from an improved body, the layer that is left lowest keeps its old bottom. The body's section then no longer reaches its lower limits Dh1 and Dh2, and a gap is left under the remaining soil. After a removal, the lowest remaining improved-soil block should run from its own tops down to Dh1 and Dh2, and be a rectangle when those levels are level with its top. When no improved-soil block remains, nothing should change and the caller should be told.

Today the only place that rebuilds a layer's outline is ChangeImprovedLowerLimit. For the block it picks, it fills vtx_buf through corners_into from the layer's top_sea and top_harbour and two lower levels. It swaps in the new value n on the side being changed and keeps body.dh1 or body.dh2 on the other. It then clears the old geometry and writes the four corners into the block's VertexLayout with the body's ref_x and ref_y as origin. Finally it calls make_rectangle_or_polygon and CalcBlockLabelPoint. Nothing runs that sequence after a layer is removed, so the surviving bottom layer keeps its old bottom edge.

The new operation needs exactly that rebuild, only with both bottoms taken from the body. So I am moving it into one helper that takes the slot, the layer limits, and explicit dh1 and dh2, and both paths call it. ChangeImprovedLowerLimit passes n for dh1 when side is 0 and n for dh2 when side is 1. I have to keep the argument order straight: corners_into takes dh2 before dh1, and the old inline call passed the side-1 value first. The new entry point walks the slots from kBlockSlots - 1 down and takes the first one whose ReadLayerLimits succeeds, which is the highest used improved slot. It returns true after reshaping that slot, or false with nothing touched when none is found. It does not check has_thickness. Whether the result is a rectangle is left to make_rectangle_or_polygon, and its level tolerance still needs a look.

The header needs a declaration and comment. The layer-deletion code still needs a look so it calls this after removing layers. Tests should pin down several things: after deleting the bottom layer, the next layer's corners reach Dh1 and Dh2 with the body's origin; it becomes a rectangle when level and a polygon when not; and nothing changes, with false returned, when no improved block is left. ChangeImprovedLowerLimit should still reshape correctly for both sides.